When the job queue is saved, a waiting job whose words contain a line break, such as a label like "Intro" then "Part 2" on a new line, is lost on reading back. Every waiting job should come back with its exact words and name, so that a restart drops none.

Today the saved queue gives one shell line per waiting job. ReadSaved takes each line apart with SplitWords and passes over lines that are not jobs. A word holding a line break probably makes ShellLine write a raw newline, so the job spans two lines. Neither half reads back as the job, and it silently disappears. So the round trip in WaitingJobsAreKeptAsCommandsInTheirOrder keeps only two entries where a third, "name with a line break", should come back with the same words as entries()[3].

Escaping inside plain single or double quotes cannot help, because in sh a quoted newline is still a real newline in the text. So I will have ShellLine write such words in $'…' form, with \n and \r as escapes. The line then never holds \r or \n, and SplitWords must learn to read $'…', including escaped quotes and backslashes. It should fail with "a $' is not closed" when the closing quote is missing. Bash reads this form, and POSIX does since 2024, but Debian 12's dash does not. I will therefore keep plain quoting for every other word, and the shell check will use bash only where a word contains a line break. The queue test should then expect three kept entries, with the third's words and name intact.